Duplicates gives no description of itself. Other expressions are starting to say what they are: their name, what kind of result they give, how many children they take and of what kind, which properties they accept, and what they return. Duplicates should do the same, so that tooling and documentation can list and check it alongside the others.

Today Duplicates computes its list in getVectorResult, keeping each value that occurs more than once, and moves it into the result. Nothing in the file states what the expression is. Sibling expressions such as VectorContains, Vector and TextMatch are getting a static kInfo built from shared property rows. Duplicates needs the same so the catalogue is complete. The header probably has to declare kInfo as well, which still needs a look.

I'll use PluginKit::operation rather than operand, because Duplicates takes children. It takes exactly one child (min 1, max 1) of ChildKinds::Vector and gives ResultText::List. Its only property is ignoreCase, so the row table holds just ignoreCaseRow() from PropertyRows.h, which has to be included. Reusing the shared row keeps the wording the same as elsewhere. The summary should say each repeated value appears once, in order of first occurrence. A test should check the name, arity, child kind and the single ignoreCase row.